When the program is started with a long command line, such as every page of a site, each file it opens is added to the recent-files list separately, and the settings file is rewritten once per page. That is slow and wasteful, and it grows with the number of files. Starting with many files should update the recent-files list with a single rewrite, keeping the usual order (the last file opened is the most recent, and the list keeps its normal length). Also, if the settings file cannot be read or written at startup, the user should lose only the recent-files update. Every file on the command line must still open, and the user must be told the cause.

As I read it, the startup path opens each start file in turn, and each open goes through the normal "add to recent files" step. That step loads the recent list, puts the path first, trims the list and saves it, so the settings file is written once for every command-line file. With a dozen pages that is a dozen rewrites of the same file, and all but the last are thrown away. The cause is that the per-file recent-files update knows nothing about the other files being opened in the same pass.

I want the startup loop to open all the documents first. After that it should record the opened paths in one update: load the list once, push the paths in opening order so the last one ends up first, trim to the usual length once, and save once. I could instead add a deferred or coalescing save to the registry layer. That would change timing for every caller, though, and make the number of writes depend on the event loop. Batching at the one place that knows it is handling a list keeps the ordinary single-file open exactly as it is. The recent-files settings code probably needs a function that takes several paths at once. The main form's startup code then calls it after the loop instead of calling the per-file path. I still need to check whether the registry layer already counts its file writes or needs a small counter for the test.

There are a few edge cases. With more files than the list holds, the oldest opens fall off. With twelve files and a list of ten, the list runs from the last file down to the third. Duplicate paths should collapse the way they already do for single adds. The important one is failure. If loading or saving the settings file fails, for example because opening it for reading is refused, that error must not stop the documents from opening. So the recent-files update should run after the opens, and its error should be caught and reported through the message that names the cause, message 3034, rather than cutting the startup short.

The tests should pin down three things. First, showing the form with twelve start files causes exactly one settings-file write. Second, all twelve documents are open and the stored list has ten entries, with the last file first and the third file last. Third, an injected read failure on the settings file still leaves both start files open, and the user sees a message containing lex::message(3034).